The constants for "no lock" distance, the radar centre and the radar scale are each defined separately in several source files (weapons, enemies, view). Copies can drift apart. One shared definition is wanted, so that the enemy pass and the weapons always agree on these values.

Today this file's anonymous namespace defines kNoLock (2500), kRadarCentreX (290), kRadarCentreY (170) and kRadarUnitsPerPixel (100.0L). The enemy source repeats kNoLock and the radar centre, and the view source repeats kRadarUnitsPerPixel. Nothing ties these together. If one copy changes, a lock set in one pass could mean something different in another, or radar blips could plot off the scope.

I'll move all four into the enemies header as plain constexpr values next to GenerateEnemies, with comments, and delete the local copies here, in the enemy source and in the view source. That header is probably already included wherever they are used, so this is cheaper than adding a new header. Each file that drops its copy needs a check that it includes the header, and that no unnamed-namespace name is left to shadow the shared ones. A test should check that lock resets still compare against 2500 and that radar plotting is unchanged.